The format-matrix tests can only convert with one built-in profile per output type. Some types have several, such as .m4a with AAC and Apple Lossless, so the extra profiles go untested. Tests need to be able to pick a specific built-in profile.

Right now ProfileArguments loads the built-in profiles and walks every name. For each profile whose Type matches, it calls FillOptions on the same task again. So the last matching profile silently wins, and `found` only reflects that last fill. With two .m4a profiles the matrix cannot reach the other one. The header comment also does not say which profile is meant. I will move the common work (fill options, set source and folder, apply adjust, split the command line) into a file-local helper that takes the store and a profile name. Type lookup then returns on the first match, and the comment will say "first". A second function will look a profile up by name. I prefer that to overloading `type` with names, because it keeps both call sites unambiguous.

An unknown name should throw with the name in the message, as the type lookup does for an unknown type. The matrix will get a profile name and a label for the Apple Lossless entry. The FLAC and Apple Lossless outputs keep the source's sample rate, so 0 there should mean "compare with the source". Whether the first .m4a profile in ProfileNames order is really the AAC one still needs a look before the expected codec is pinned to aac.